The "Neues Filter" menu can only start a filter from a fixed type and structure. There is no way to begin from a tolerance scheme and its order plan. Users who already have a scheme want an entry, "Aus Toleranzschema...", that opens the plan, lets them choose a row and structure, and fills the input dialog from it. Like the other entries, it should be repeatable with Ctrl+N and the toolbar button, and the new filter should keep its scheme.

At present the main window builds its handlers for the new-filter entries by mapping each command to a type and structure through NewFilterTarget. RepeatNewFilter uses that same test to decide which menu actions can carry the "new filter again" shortcut. A scheme-based entry has no fixed type or structure, because both are chosen in its dialog, so NewFilterTarget must return false for it. That would keep it out of the repeat logic. Rather than give it an artificial target, I'm adding a separate predicate, IsNewFilterCommand, that accepts NEW_FROM_SCHEME or any command with a target. RepeatNewFilter switches to that predicate, and so does NewFilterToRepeat.

The new handler records the command as the last new filter and then runs a CSchemeFlow. The main window owns that flow and builds it right after flows_, which it depends on. The flow probably calls CFlows::SpecifyPlanned, which fills the record from the plan row and attaches the scheme. On cancel it has to restore the previous scheme, and a plain new filter has to clear it. The menu table gains the entry after a separator, so the test that walks the menu must skip separators and skip the target check for this entry. Tests should confirm that every menu item passes IsNewFilterCommand, that CHANGE_SPECIFICATION fails it, and that the toolbar label reads "Neues Filter: Aus Toleranzschema".